The least-matching solver runs its full proof search even when the problem has only two vertices and an edge between them. In that case the single perfect matching is trivially the least one. Tiny problems like this should be answered directly, without paying for the general search.

Today solve_least_matching checks that there is a boundary weight and a reach per defect. After that it always builds a Proof from problem, edges, search, matcher and work and calls run(). With exactly two vertices there is only one possible perfect matching: either two defects, or one defect plus the boundary vertex. If an edge joins them, that matching is the least by definition, so constructing the proof machinery is wasted work.

I add an early return. It fires when n_defects plus one for boundary_vertex equals 2 and some edge has u + v == 1, meaning it joins vertices 0 and 1. It clears work.added, sets work.mates to {1, 0} and returns true. This sits after the size validation, so bad inputs still throw. I still need to confirm that callers read only mates and added from work, and that vertex numbering puts the boundary at index 1 in the one-defect case. Tests should cover two defects, one defect with a boundary, and the case with no connecting edge, which must still go through Proof.